On Windows, a suite folder written with forward slashes, or with a mix of slashes, is passed through unchanged into the configuration record. That record expects DOS-style backslash paths. Folders given with '/' separators should come out as proper backslash paths. The existing length limit should still apply.

Today SuiteFolder on Windows copies the folder and appends a backslash unless it already ends in '\\' or '/'. Any forward slashes inside the path are left alone. A trailing '/' also counts as a terminator, so "C:/tests/" goes through as is. The result is then compared against kMaxSuiteFolder, 40 characters, and an empty string is returned if it is longer. To fix this, I turn every '/' into '\\' first. After that the trailing check only needs to look for '\\'. Converting does not change the length, and the single appended separator is counted as before, so the 40-character bound behaves as it does now.

kMaxSuiteFolder is only used in the Windows branch, so I move it inside the #ifdef. That probably avoids an unused-constant warning in non-Windows builds. A test should cover these Windows cases:
- "C:/a/b" becomes "C:\\a\\b\\".
- A mixed-separator path comes out all backslashes.
- An empty input becomes "\\".
- An input that is 40 characters after conversion is kept, and one over 40 gives "".